The UI test harness always starts the app with the real desktop, so a test cannot catch the dialogs, viewers or documents-folder opening that printing and report export trigger. Tests should be able to supply their own desktop when starting signed in.

Right now ShellHarness::startSignedIn builds the AppContext from only the database handle and its directory. Whatever desktop AppContext picks for itself is what the print controller calls openPath on. With report export now opening the containing folder rather than the PDF, a test needs to observe which path was handed to the desktop. It also must not open real windows on the machine running it. I give startSignedIn a std::unique_ptr<Desktop> parameter and pass it straight into AppContext's constructor with std::move, which needs <utility>.

In the header the parameter defaults to nullptr, so existing tests that call startSignedIn() compile unchanged. I still need to check that AppContext treats a null desktop as "use the real one", since the harness relies on that. A test should then pass a recording desktop, call the report export, and assert that the folder was requested, not the file.